The update-rule base only fits the linear schemes. It always takes its action set from the run settings, and it reports the positions the last update wrote in the linear order. A scheme that needs a different action set than the run's, or that writes links in another order, cannot build on the base. It would have to copy the candidate walk and the bookkeeping. Derived schemes should be able to choose their own action set, list their own written positions, and reuse the walk over each node's candidates. The settings-based behaviour of the existing schemes must stay the same.

The public constructor of `UpdateRule` reads `settings.ActionSet` directly. From it come `idlePenalty_`, the const `variable_` and the size of `visited_`. `Written` is non-virtual and rebuilds the positions assuming the linear order: walked links in path order, then siblings in link order. `WalkCandidates`, the graph reference and `written_` are all private. The header comment also claims that every scheme does the linear P-model update. That is true only of the linear ones, and the comment on `Apply` says the same.

A scheme that is not linear has three needs today. It must pin its own action set, for example one that always works over candidates. It must describe its own write order. It must walk the path as the sample did, to find candidates. None of this is reachable from a subclass. `variable_` is const and fixed in the initializer list, so a derived class cannot correct it afterwards.

I'll add a protected constructor that takes the action set as a parameter. The public constructor delegates to it with `settings.ActionSet`, so current callers behave exactly as before. I prefer this to copying and editing the `RunSettings`, or to making `variable_` mutable. Those would either build a settings object that misreports the run or weaken an invariant the rest of the class relies on. `Written` becomes virtual. `WalkCandidates`, `written_` and small accessors for the graph and the variable flag move to protected, so a scheme can count and list its own writes with the same contract.

Every derived quantity must follow the chosen action set, not the settings. That covers `idlePenalty_`: over a variable set a penalty is scaled and may raise, so LRI's idle shortcut must not apply there. It also covers `variable_` and the `visited_` sizing. `source_`, a, b and lambda still come from the settings, which is right. While I'm in the constructor, I'll reserve `candidates_` for the largest step count of any node when the set is variable, so that learning never allocates. The loop is guarded by `variable_`, so for a fixed set it reserves nothing. The `Reads` list needs no change, since the settings fields read are the same. The comments on the class and on `Apply` should say "the linear schemes" so they stop promising more than they cover.

Tests should pin down three things. First, a rule built through the settings path behaves and reports `Written` exactly as before, for both fixed and variable sets. Second, a subclass that forces the variable set over fixed settings gets candidate-only updates and no idle-penalty shortcut when b is 0. Third, an overriding `Written` is the one dispatched through a base reference, and its list agrees with `written_`.